When a report is painted onto a one-bit-per-dot device, such as a dot printer canvas, text comes out with ragged stroke edges. The grey glyph edges get thresholded into jagged dots. Text should be drawn with crisp, whole-dot edges for such devices. It should keep the same measured glyph shapes and advances, so the layout does not shift.

Today drawText scales the painter to the measuring resolution and sets measureFont_ as is. The page painter now treats a painter that arrives with TextAntialiasing off as drawing for a one-bit device. It turns off shape antialiasing and dithers pictures in that case. Text still goes wrong, though: Qt's raster engine blends glyph edges even with the TextAntialiasing hint off, unless the font's style strategy carries NoAntialias. So the grey edges still reach the threshold.

The obvious fix is to copy measureFont_ and, only when the painter lacks TextAntialiasing, OR NoAntialias into its existing style strategy. Replacing the strategy would drop any other flags. I leave measureFont_ itself untouched. The QFontMetricsF keeps using it, so positions and advances stay exactly as measured. A test should check that a painter with the hint off gets a font with NoAntialias, and that placements stay the same with the hint on or off.